In the Reproj sample-grid test, the 1000×1000 case in the cases table is spread across seven lines while every other entry fits on one. Its expected coordinates spell out the fractions 1000.0 / 15 and 14000.0 / 15 in full. Please make that entry compact and readable like its neighbours, with the expected values unchanged.

The table in SampleGridRunsFromTheOuterEdgesRowByRow lists width, height, columns, rows, point count, and the expected first and last sample pairs. The 16×16 case over 1000 pixels builds its expectations from the literals 1000.0 / 15 and 14000.0 / 15. Those long expressions probably push the formatter to break the entry into one field per line. That breaks the row-by-row scan of the table, and it hides the fact that both values are multiples of a single step: 16 samples over 1000 pixels give 15 intervals.

I will add a local constant s = 1000.0 / 15 with a short comment, and write the entry as s - .5 and 14 * s - .5 so it fits on one line. The values need to stay the same. 14 * s against 14000.0 / 15 can differ in the last bit. The loop body that compares the points is not part of this edit, so I still need to check that it uses a tolerance rather than exact equality. The other cases, including the 0 and -3 column/row inputs, stay untouched.